After start-up, any settings access made on the window's thread can still freeze the window for the file door's full bound when the settings file sits on a slow share. Writes already give up after a slice and finish in the background, but reads do not. Only the first read at program start should wait that long. Every later access should wait one slice at most, with a pending write and the read sharing that slice. If the read is still running after the slice, the access should use the content last seen, and the fresh answer should be taken when it arrives.

Today, once a pending write has settled, `Update` reads the file with a plain `TFileDoor::Instance().Run<TOpened>`. On the GUI thread that call waits the door's bounded time, whatever mount the file leads onto. A pending write is only waited on for a slice (`WindowWaitMs`, defaulting to `TFileDoor::SliceMs`). So a slow share still stalls the window on every read, which makes the slice on writes mostly moot. The header comment states exactly this asymmetry, and I will rewrite it to match the new behaviour.

I want reads to work the way writes already do. The read becomes a shared job, `TReadJob`, run on the door thread. It carries the opened content or the exception, plus GUI-side flags. I will compute one deadline, `until`, at the top of `Update`, before `Settle`, and the read draws on what is left of it, so the window gets one slice in all rather than one per step.

`Read(tidy, until, late)` behaves differently by context. Off the GUI thread, and for the very first read (the program's start, before the window shows, tracked by `FReadOnce`), it waits the door's bound as before. Later GUI-thread reads wait only for what remains of the slice. I keep three outcomes distinct, because the existing "slow, not silent" logic depends on that:
- an ended read, whose failure is rethrown in `Read`;
- null when the file does not answer;
- `late` when the read is still under way.

A late read stays in `FRead`, and `LateReadEnded` takes its answer when it comes. Only one read runs at a time, so an access that arrives while `FRead` is pending should probably wait on that job rather than queue another.

I will also expose a public static `WindowWaitMs()` getter next to `SetWindowWaitMs`. Other code, probably the controller's folder checks, can then use the same slice. The `std::chrono` include is needed for the deadline type.

Tests should pin down several things:
- The first read still waits past a slice.
- A later GUI-thread read that stalls makes `Update` return within the slice, and what it reads is the last-seen content plus edits made here.
- When the stalled read ends, its content is adopted.
- A write that ends late leaves less time for the read, so the slice is shared.
- Reads off the GUI thread still wait the full bound.
- A read error is still reported, not swallowed.